The Level 2 tests check that the shaft walks the hero by band. They do not check that the forced walk also moves the view. The shaft's forced walk should take the view two lines down each frame while the hero is on a band, and leave it still between the bands. That should be pinned so a regression shows.

The existing shaft test only covers the hero being walked by band. Nothing asserts what happens to EdgeYAbsPos during that forced walk. If the view stopped following, or moved by the wrong amount, the suite would stay green.

I'll add a sibling test in the same table-driven style. For each case it places the hero at x 240 and a chosen height. It sets GroundBelow1, CameraMode and HeroOnLand to 1, runs Level2Part1LowerZones once, then compares EdgeYAbsPos against the starting y. Heights 750, 850, 1000 and 1300 should each gain exactly 2 lines. Height 795 sits between bands and should gain 0. I compare the difference rather than the absolute value, so the test states the per-frame step directly. Each case is tagged with its y so a failure names the height.

I should still check that HeroAt resets EdgeYAbsPos to the given y on each pass. I also need to confirm these flags are what make the routine count the hero as landed and camera-following, rather than guessing at the gating. A sibling test in another file sets the same CameraMode and HeroOnLand pair, which suggests they are the right inputs.